Two ResultStream tests begin with the same six lines of setup. Each builds a link and a reporter, makes a stream that waits 200 ms for room, and offers results to a peer that reads nothing until one result is dropped. The copies can drift apart, and anyone adding another test about a stalled peer has to paste them a third time. The setup should be written once and shared by every test that starts from a full connection. The tests should check exactly what they check today.

Both APeerThatStopsReadingLosesWholeResultsAndGetsTheRestAfterwards and APeerThatFallsBehindAgainIsToldOnce start the same way. Each declares a Link, a Reported, a ResultStream on link.sender with true, 200 and reported.sink(), an outcomes vector and a counter next set to 0. Each then asserts that offerUntilDropped fills the connection, with the message "the connection never filled up". Only what follows differs. I want that shared prefix in one place.

I'll use a gtest fixture, FilledStream, with those members declared in the same order as the old locals, so link and reported exist before stream is built from them. SetUp runs the ASSERT_TRUE on offerUntilDropped. A fatal assertion in SetUp stops the test body from running, so a connection that never fills still fails loudly with the same message. I considered a helper function that returns a struct. It would have to hand back a ResultStream that holds references to a Link and a Reported it does not own. That means awkward lifetimes or moves, and a fixture avoids both. Keeping the member names unchanged (stream, next, outcomes, reported, link) lets both test bodies stay as they are once they become TEST_F(FilledStream, ...).

The stream needs the in-class brace initializer because it has no default construction. Declaration order matters here, since members are built top to bottom. The suite name changes from ResultStream to FilledStream for these two tests, so any test filter that selects them by the old name needs a look. No new assertions are needed. Both tests should still pass unchanged, which shows the shared setup leaves each test in the same state it reached before.